The computer player's random draws come from the C library's srand/rand, so one seed plays out differently from one platform or standard library to the next. Seeded games, tests and the self-play tool should produce the same moves and output everywhere.

Today ComputerPlayer breaks score ties and picks among near-best candidates with std::rand, and BeginSearch seeds it with std::srand from the calendar time unless randomSeeded is already set. Every test, benchmark, the fuzzer and, when seeded, the self-play tool calls std::srand with a fixed seed. But rand's algorithm and RAND_MAX are left to the implementation, so a test such as SameSeedPlaysTheSameGame only proves repeatability on one toolchain, and recorded expectations can't move between platforms. I could pin a particular libc, but that is fragile. Instead I give the project its own generator behind a small header, with SeedRandom and DrawRandom, and replace every srand/rand call with these, including the nextDraw records in the differential tests.

The seed type becomes a fixed-width std::uint32_t in BeginSearch. This test file just swaps its srand calls and drops <cstdlib>, since it no longer needs it. The self-play tool also needs stdout in binary mode on Windows so its bytes match too. The tests should pin down that a given seed yields the same move sequence on every platform.